The window test proves that no extra message arrives by waiting 200 ms and expecting the sink to stay empty. This fixed sleep makes the test slow, and on a busy machine it can pass without really checking anything. We want a deterministic proof that nothing was duplicated or left over, without depending on timing.

Right now, after reading the posted messages in order, the test calls sink.Get with a 200 ms timeout and expects it to fail. That only shows nothing arrived within 200 ms. A duplicate that arrives late slips through, and every run pays the full wait. The other timing-based tests in the suite have the same weakness, and they are being moved to a marker approach. I'll do the same here. I post one more message, 1225, to MainWindow through dev.Console. Messages arrive in order, so if the very next message the sink delivers is 1225, nothing stray came before it.

A longer timeout would only make the test slower, which is why I'm not just raising it. The marker wait can be generous, 5000 ms, because it returns as soon as the message arrives. The marker number has to differ from the loop's values so it cannot be confused with a late duplicate. It is worth checking that 1225 is clear of whatever the loop posts. The test should assert that the post succeeds, that Get returns a message, and that its msg is 1225.